The conversion unit tests each keep private copies of the same helpers: the general-error catcher, the four-field example field and record texts, and an event-recording listener. Each test file should use one shared set instead, so the copies cannot drift apart.

This test file defines its own `GeneralError` template in its anonymous namespace. It runs a callable and returns the message of the `Exception` it raises. It records a failure when nothing is raised, or when the error comes out as an `EDataSetConverterException` instead. Another conversion test already does `using test::GeneralError`, so a shared version probably exists in the conversion fixtures header. My local copy duplicates it and could quietly come to differ. So I include the conversion fixtures header, pull the helper in with `using test::GeneralError`, and delete the local template. I keep the local `At` date helper, since nothing shared replaces it.

The same consolidation touches the other test files. `kExampleFields` and `kExampleRecords` move into the fixtures header as inline constants. The local `Listener` gives way to `test::Recorder`, and `AddField` now comes from the data layer fixtures that the header includes. I still need to check that the shared `GeneralError` behaves exactly like the removed one, so that every existing assertion here keeps the same meaning.